Long flat expressions such as a OR b OR c ... or a + b + c ... with many terms are rejected today, as if they were nested too deeply. The depth cap counts total tree depth. Only real nesting of parentheses and calls should be limited. Chains of any length should parse, pack, unpack and prepare. Packed buffers should still be checked against a bound on how deeply calls can nest.

Today kMaxExpressionDepth (1000) caps the whole tree depth. The parser checks it through ParseChecked with ExpressionDepth, and the unpacker checks it in ReadNode. kMaxExpressionNesting (200) separately limits nesting of parentheses and function calls. A left-leaning chain of binary operators grows one level per term, so a long flat OR or + list hits the depth cap even though it has no nesting. The cap exists because the tree walkers recurse: PackNode, ReadNode, and the filter preparer. Raising the number would only move the failure point. So I'll turn those walkers into loops over an explicit pending list. Then tree depth stops mattering, and only evaluation recurses, once per function or extended predicate.

With that in place I can drop kMaxExpressionDepth. In its place, the unpacker needs a limit on calls: kMaxCallNesting, which is 2 * kMaxExpressionNesting + 1. That is one function plus one predicate directly in its condition per level, plus one predicate at the top, which is what parsed text within the nesting limit can produce. ParseExpressionN can then call LevelN directly. Tests should check several things: a very long flat chain parses, packs, round-trips and prepares; nesting past 200 still fails to parse; and a packed buffer whose calls nest beyond kMaxCallNesting is rejected as corrupt.